When a parameter write is stopped during its first pass (STOP in the program, Ctrl-C on the command line), the parameters already written with a temporary value can be left at that value without saying so. A stop should still give them their own value. If the write is ended before that happens, the user should be told which parameters are still at a temporary value.

Today WriteNextItem works through the list in a first pass. Restricted parameters get a temporary value and are recorded in DeferredItems, and the second pass writes their own values back, last recorded first. A stop during the first pass simply ends the write, so any recorded parameter keeps its temporary value and nothing reports it. My plan is that a first-pass stop moves the cursor to the end of the list and sets a restoring flag, which lets the deferred pass run. When DeferredItems is empty in that state, the write finishes as a stop instead of completing, and edit marks stay set. With nothing deferred, the stop ends the write at once, as it does now.

This needs two memo texts: one progress line saying the stop is restoring values, and one naming the parameters left at a temporary value, built from DeferredItems in reverse. Tests should pin down that a second STOP in the program does not cut the restoring pass short. On the command line, a second Ctrl-C ends at once and names those left. The end line keeps the position from before the restore.